Building with missing-field-initializer warnings enabled probably produces noise wherever a bar row of the distribution tables is built with only some fields named, because the text fields (label, icon tag, fixed bar width) have no declared default while every other field does. The build should be quiet and the table output unchanged.

BarRow is an aggregate describing one row of a distribution table. Its bool and qint64 members all carry default member initializers (false or 0), but name, icon and fixedBarWidth are plain QString declarations. At runtime this makes no difference, since QString default-constructs to an empty string either way. The likely problem is compile-time: callers probably fill rows with partial aggregate or designated initialization, and -Wmissing-field-initializers (or a similar lint) reports the QString members left out there, because they lack a stated default.

I prefer giving those three members an empty brace initializer over spelling out every field at each call site. That keeps callers short, makes the struct uniform (every member has a visible default), and leaves the comments on empty icon and unset fixedBarWidth accurate. Output is unchanged because an empty QString still means "no icon" and "use barWidth". Any check should be that the build emits no such warning for BarRow and that the rendered tables stay byte-identical.